When a replacement file is small, its only block is queued for writeback right after it is written and then sent to the disk again by the flush before the rename. Every block except the last should start writing early, with the final one left to that flush.

Today WriteAll calls fs_.StartWriteback after every successful Write, covering exactly the bytes just written, starting at written_. The intent is that the disk works on earlier blocks while later ones are produced. But the block just written is always handed to the disk at once, including the last one. For a file written in a single WriteAll call, that one block is queued for writeback and then immediately flushed again before the rename, so it reaches the disk twice in a row.

I want to delay each range by one call rather than drop early writeback, because early writeback still helps large files. I will add a sentToDisk_ counter next to written_. On entry, WriteAll starts writeback for the range from sentToDisk_ to written_ if it is non-empty, then advances the counter. The rest of the call's bytes are sent on the next call or left to the flush. This also merges a call's partial writes into one range. The first call, and any call with nothing pending, sends nothing. If a Write fails partway, written_ still counts the bytes that did get written.

A test with a fake fs_ should pin down three cases. A single WriteAll issues no StartWriteback. Two calls issue exactly one, covering the first call's offset and length. Short writes inside one call appear as one range on the following call.